GPX export tells other programs about things our points never had. A point with no elevation comes out with an elevation of zero. A point with no symbol, or with a symbol number that has no name of its own, is labelled "Shopping". This covers created points, route points, and points imported without <ele> or <sym>. Tracks recorded in several segments are written as one continuous segment, so readers join across the gaps. The exported file should say only what the points hold, keep the segment breaks, and import back to the same records.

Right now AddPoint writes <ele> whenever DecimalText says the altitude can be shown, and that includes 0. It counts any symbol in [0, GPX_SYMBOL_COUNT) as shown and writes the name GlobalMapperSymbolName gives for it. That table's fallback name is "Shopping", which names 0 and most other numbers. Symbol 0 therefore becomes <sym>Shopping</sym>. A number like 5 gets <sym>Shopping</sym> as well, plus our sym="5" attribute so we can round-trip it. Another program reading the file sees a symbol that was never chosen. The record has no way to say "none". Zero is exactly what a point without an elevation or symbol holds, so zero should write nothing, and importing an absent field gives zero back anyway.

For elevation I will skip the element only when the float's bits are all zero, using std::bit_cast<uint32_t> (probably this needs <bit> if it is not already included). A plain comparison with 0 would also swallow -0.0, which is a real value and should still appear as <ele>. The exact-value ele attribute in the extension must follow the same condition. Otherwise a skipped zero could still emit an attribute.

For symbols, <sym> appears only for a number above zero, inside the table, whose name maps back to the same number through SymbolFromGpx. Every other nonzero number still needs the sym attribute in our extension so import restores it. Zero writes neither the element nor the attribute. Checking the round trip up front replaces the old after-the-fact test in the extension condition.

Track segments are the other half. Import now joins <trkseg> elements but marks the first point of each later segment, and StartsSegment reads that mark. The export loop should close and reopen <trkseg> before a marked point, but only when j > 0. A mark on the very first point must not produce an empty leading segment.

The test should build a store with a point that has neither field, one with a named symbol and elevation, one with symbol 5, one at -0 elevation, route points at zero, and a four-point track marked at index 2. Read back with gpxpy, it should show None for symbol and elevation where expected, "Campground" 212.5, -0.0 kept, and segments [2, 2]. gpsbabel should still read all four track points, and xmllint should confirm the file still validates against the schema.